When text can't be written with the standard PDF fonts and has to be rasterized into a mask image, every draw call rasterizes it again and stores a new image object. Titles and notes repeat on every page, so a long document holds many identical copies of the same mask, which bloats the file and wastes rendering time. Identical text in the same font should become a single stored image that every page refers to. A page that draws the same text twice should also list that image only once among its resources. Output must look the same as it does now.

Today, when `Encode` returns nothing, `drawText` renders the text through `m_rasterizer` and passes the mask to `DrawMask`. That function reserves a fresh object, encodes the mask with `EncodeMaskObject`, writes the stream, registers it with `UseObject` and places it. No step looks at what has already been written. A header line drawn on fifty pages produces fifty identical image streams, and each one also costs a rasterization.

I'll replace `DrawMask` with a function that takes the text instead of a finished mask. It keeps a map from a key to the object number and mask size. The key is the font family, `Number(m_font.height)`, the weight and the text itself. Keying on the inputs rather than on the mask bits lets a cache hit skip rasterization entirely. I still need to check whether the font has other fields that change the raster output and so belong in the key. Underline doesn't: it's drawn separately as a line after the text. If a mask fails the size checks, I return before caching it, just as before. The map lives on the painter, not per page, because the whole point is reuse across pages. I need to confirm that nothing resets it when a page closes, and that `m_resources` is cleared per page.

To keep memory bounded I cap the map at 64 entries and simply clear it when it's full. An LRU would be more precise, but the expected working set is a handful of repeated strings, so clearing is enough. Clearing only drops references. Objects already written stay valid in the document, and a later miss just writes a new copy. Because one object can now appear several times on a page, I call `UseObject` only if `m_resources` doesn't already contain "/Im<n> ". The trailing space keeps /Im12 from matching /Im123. The header needs `<map>`, the small struct, the member and the renamed declaration.

Tests should check several things. Two pages with the same rasterized title should share one image object, and each page should reference it. Drawing the same text twice on one page should give one resource entry but two `Do` operations. Different heights or weights should give separate objects. Drawing more than 64 distinct texts should still produce a well-formed document.